Network command handlers find the client behind a queued command by casting a raw pointer stored in the queue record. A record can still be waiting in the queue after its client has been destroyed, for example after a disconnect or when the parrot is torn down. The handler then reaches freed memory. Queued commands whose client no longer exists should be dropped quietly, the same way the handlers already drop records that have no client. Handling such a stale record must never touch a destroyed context.

Right now the TX request, RX request and long/short TX sound handlers in this file each find their client by doing dynamic_cast on rec->f_Source. That is a raw pointer captured when the record was queued. If the context was deleted before the network gets to the record, the cast runs on a dangling pointer, and a dynamic_cast does not detect that. The handlers already test for a null client and for a client that belongs to another network or is not the TX holder. Those tests only help once the handler has a valid pointer or null.

The fix is for records to carry a source id and for the network to look the client up in the service's context registry, through a single helper. Every handler then uses that helper the same way. The helper returns null for an id that no longer resolves, so the existing early returns cover the stale case as well. I could have put a registry lookup inside each handler, but one helper keeps the id-to-client rule in one place. The same pattern already repeats in the dispatcher, the message delivery code, the disconnect and visible-status handlers and the admin commands, which can all switch to the helper. That only works if every place that deletes a context also leaves the registry: the disp-hold flush, the parrot's teardown, and parrot creation, which should register the parrot before attaching it.

A test should queue a TX request or a sound record for a client, destroy that client through the registry, then run the queue. It should confirm the record is ignored and f_TxHolder is not set. A second check should cover a client that is still live, to make sure the lookup still finds it.